A peer can send many tiny commands, such as repeated GETs of a large value, without ever reading the replies. Session::Feed then answers every complete frame at once, so reply memory grows without bound. Replies waiting to go out should stay bounded, with the remaining frames answered after earlier replies are sent.

Today Feed appends the incoming bytes to in_ and loops for as long as at least four bytes remain after pos. It answers each whole frame into *out, so a single read holding thousands of small GET frames produces all their replies in one call. I'll measure how much this call has added to *out, counting from its size at entry so that callers who already hold data aren't penalised. The loop stops once that growth reaches kOutputHighWater. The unanswered frames stay in in_, and the caller sends *out, then calls Feed with no bytes again. A single reply can overshoot the mark, and that is acceptable.

The caller needs a way to tell whether more frames are waiting, so HasCompleteFrame reports either a whole frame or a header whose length is over max_frame_. That way the oversize refusal still runs on the next call. The server loop has to drive this: stop reading a connection while replies are pending. A session test should check that only four 300 KiB replies come out at first, that draining by repeated calls yields all ten replies in order, and that buffered() ends at zero.